A VRML file that uses a lone carriage return to end its lines does not open correctly today. The `#VRML` header comment is never seen to end, so the rest of the file is swallowed as a comment, and the viewer shows an empty scene without any message. CR-only files should parse just like LF and CR LF files. A file that parses but holds no shape should be refused with a message that names the file, not opened as a blank view.

Today the lexer's Advance only counts `\n` as a line end. Comments run until `\n`. So in a CR-only file the header comment eats everything, and ParseVrml succeeds on an empty scene. ReadVrmlFile opens the file with QFile and calls readAll. It checks the size only after opening and does not check that the text is single-byte text. One option is to patch only the lexer: a comment then stops at `\r` as well, and a lone CR counts as a line end. I do want that, so that ParseVrml fed raw bytes behaves. But the file path should also go through the shared line reader, as the other readers do. That reader handles LF, CR LF and lone CR, bounds the line length, and refuses non-text with an error that names the file. I join its lines with LF before passing them to the parser, and map TextFileError to fail(). Because the reader may work from a path, I move the size bound to QFileInfo so it is checked before any read. I also refuse a scene that comes out empty after parsing, since a silent empty view is the bug users actually see.

The test should load a hostile CR-only fixture through ReadVrmlFile and expect one triangle. It should also feed the same raw bytes straight to ParseVrml, to pin the lexer fix on its own. Last, it should write a CR-only file holding only an empty Group. That file must be refused, and the error must start with the file path and contain "no shape".